Only the main window ends up properly centred once the window manager adds its frame. Other windows that are centred on the screen can still sit off-centre by the frame's size. Every window centred this way should end with its framed outline in the middle of the screen.

Today frmPixoram handles the frame itself. showEvent sets shownOnce, and moveEvent waits until the window has been shown and frameGeometry() differs from geometry(). It then calls centreOnScreen a second time, with framedCentring making sure that happens only once. The cause is that a window manager adds its frame only after the window is shown, so the first centring uses the bare client size. This fix lives only in the main form, and any other window passed to centreOnScreen gets just the first, unframed centring. Copying the two overrides and two flags into every form would duplicate the same state, so I would rather make centreOnScreen itself do the later framed centring. I'll document that in its header.

With that in place I drop the overrides and the shownOnce and framedCentring members from frmPixoram. Its existing centreOnScreen call should then still give the same result. The new centreOnScreen has to keep the old guards. If a window never gets a frame, nothing else happens. The second centring happens only once, so the move it causes, or a later move by the user, never triggers another. A test should check that after showing a framed window its frameGeometry is centred, and that the window stays where the user puts it afterwards.